Right now the settings and size dialogs are built at program start even though neither is on screen then. The about dialog is already built only when first asked for. The settings and size dialogs should work the same way, to keep startup light. A run must still follow the stored preferences when the settings dialog was never opened.

Today CreateWindows builds TSettingForm and TSizeForm right after the main and process windows and stores raw pointers in both OrvelleWindows and TMainForm. The about dialog already waits until tbtnAboutClick, so these two are the odd ones out. I want TMainForm to hold the settings and size dialogs as members that create themselves on first use through a maker that CreateWindows sets. Existing code that tests or dereferences SettingForm should keep reading naturally. With no maker set, as for a main window made on its own, the members stay null. OrvelleWindows then drops its two pointers, and the test that took w.SettingForm switches to f->SettingForm.

The subtle case is SavePreferences and the start of a run. These read the dialog's General settings, and the dialog reads the preferences when it is made. So touching SettingForm has to build it with the stored values, and must not fall back to defaults. I'll add a test that writes a Preferences.ini with "Overwrite=0" and "Auto Open Dir=1", runs a task without opening the dialog, and checks four things: the task completes, the earlier output survives, a second file is written beside it, and the folder is opened once.